In the rain engine, every voice pays for two separate lane passes over its sub-block: its last filter section, then its band filter. Liquid voices also need a scalar gate loop in between, which scales the high-passed trigger and multiplies it by the tone. That means extra memory round-trips and extra loop overhead on a hot per-sub-block path. I want each voice's final section, the liquid gate and the band filter done together in one lane pass. The audio output must stay exactly as it is today for rumble, shower and liquid voices, on every vector width.

Today the prepare loop gives each voice a sections job and a bands job. The last section goes into the sections batch: the notch for rumble, the colour filter for shower, and colour_highpass on the trigger buffer for liquid. The cut goes into the bands batch on out. After sections.run, a loop calls pluvessa_liquid_gate for each liquid voice. It scales the trigger and writes the tone times the trigger into out. Then bands.run filters out. So each voice's buffer is written and read back between two kernels, and liquid voices take an extra scalar pass as well. With thirty-two registers on AVX-512, a combined kernel can hold both filters' state and carry the section's output straight into the band filter.

I will replace the bands batch with one that takes a section, a band filter, an input, an optional tone pointer with a gain, and an output. Rumble and shower pass their section and cut, reading and writing out, with a null tone and a gain of 1. Liquid passes colour_highpass and cut, reading trig, with the tone from b[RB_TONE + i] and a gain that becomes the named constant LIQUID_GATE_GAIN in the header. pluvessa_liquid_gate goes away, along with its declaration, and the header comment has to describe the new order. I could instead vectorise the gate as its own kernel, but that keeps the extra pass I am trying to remove. The sections batch stays for whatever other sections still need it, and I need to check it still runs correctly now that these jobs are gone from it.

For the edge cases, the gain value has to equal the factor the old gate used. The multiply order has to be the same: high-pass output times the gain, then times the tone, with no FMA. I also need to confirm that nothing after bands.run reads the liquid trigger buffer expecting the gated values the old gate wrote there in place. The null-tone path must not change rumble or shower output. A test should compare output sample for sample against the previous engine for all three voice kinds, through both the four-lane path and the eight-lane AVX and AVX-512 paths.